The TCP port tests depend on real time. They sleep a fixed 40 ms to get past the window in which a server close counts as "busy", and they poll for up to five seconds until the reopen timer has made another connection attempt. This makes them slow, and on a loaded machine a short sleep may not be enough. The tests should check what the port does, not Qt's timing: no sleeps and no waiting on the clock. Each reference frame, such as the status read, should also be defined once and shared by every test that uses it, not copied by hand.

Today the fixture's openConnected() sets port number 3, opens the port, has the scripted connection accept, and asserts that the port is connected. Several tests then call QTest::qWait(40) with a comment saying this gets past the window in which a close means "busy". The drop-and-retry test also uses QTest::qWaitFor with kWaitMs, 5000 ms, until script->attempts reaches 2 and then 3. The 5000 ms is only an upper bound, but each attempt still waits for the real reopen timer to fire, and each qWait(40) is a bare sleep. A sleep proves nothing about the busy window. It only hopes the window has passed.

The port already has finishOpening(), which the "tells refused from turned away from accepted" test relies on. It returns when the port's own busy timer says the open is settled. So openConnected() can end by asserting that finishOpening() succeeds. Then every test that starts from it is past the busy window by construction, and the scattered qWait(40) calls can go. In the retry test, after the third attempt is accepted, the same call replaces the last sleep before checking that isReopening() has cleared.

For the reopen attempts I don't want to wait either. I'll add a reopenBeat() helper. It finds the port's child QTimer named "reopenTimer", asserts that the timer exists and is active (so "no reopen pending" fails loudly), and invokes its timeout signal directly with Qt::DirectConnection. The test then checks the attempt count exactly, 2u and then 3u, instead of polling for it. This tests what one try does, which is the point. Faking a clock for Qt timers would be heavier, and shortening the interval would still leave the tests waiting. I still need to check that the reopen timer really carries that object name and is a child of the port. If it doesn't, the lookup returns null and the helper fails the test at once.

Some edge cases matter here. Asserting isActive() before the beat keeps the test from driving a timer that the port had already stopped, which would hide a bug where retries never get scheduled. Using ASSERT_NO_FATAL_FAILURE around the helper makes a failed lookup stop the test. Otherwise it would go on and fail again later on a confusing attempt count. The refused attempt between the two beats still has to leave isPortOpen() false and isReopening() true, and those checks stay.

Because nothing in the file waits anymore, QTest and kWaitMs are no longer used. The test also keeps its own copy of kStatusRead. The other link, window and protocol tests do the same with the status read, the counter writes, start and section frames. I'll move these into one shared reference-frames header under a testing::reference namespace, and each test will pull the names it needs from there. The CRC test's local bytes() helper moves with them. The window test's poll-timer check can use the same direct timeout invocation instead of a QSignalSpy wait.

The tests should pin down several things. After the port is opened, a server close counts as a drop and not as busy. Each reopen beat produces exactly one new attempt. A refused attempt keeps the port reopening. An accepted attempt, once finishOpening() reports it settled, ends the reopening and carries kStatusRead through unchanged. None of this should depend on how fast the machine is.